Exporting a tree to a path that cannot be written, such as a pipe, a device or a folder that does not exist, only fails after the whole tree has been read and converted. The export should refuse such a destination up front with the file's own error message, and still never leave a half-written file behind.

Right now exportFromStore checks that the tree exists, reads every row with ReadTree, runs exportRows, and only then hands the bytes to writeFileAtomically. So an unwritable destination is found only at the very end, after the reading and conversion work is done. That wastes time on large trees, and the user waits before learning the path was never usable. I want the file opened before anything is read, so a bad path returns at once with the file's errorString.

The file still has to be replaced atomically, so I'm using a ReplacingFile in place of the one-shot helper. It is opened with WriteOnly, given the data, and then committed. I treat a short write or a failed commit as an error and report errorString, with a check that write returns exactly written.data.size(). I expect that if the tree read fails, or bad_alloc is thrown, the file is dropped without being committed, so the old target stays. That depends on ReplacingFile's destructor, which I still need to check. Tests should cover three cases: a missing folder fails before ReadTree runs, a successful export replaces the file, and a failed read leaves an existing file as it was.